When an encrypted reliable message cannot be encrypted, the connection still sends a frame with an empty payload. The peer treats it as a real message, and the sender never finds out anything went wrong. Such a message should not go out, and the failure should be visible.

In sendReliable, the message is packed into m_sendBuffer after a header of cms_headerSize bytes. The plain bytes are then copied out and passed to encryptWithPublicKey. The buffer is resized to start plus header plus cipher size, and the cipher is copied in only when it is not empty. If encryption fails and leaves cipher empty, we still send a framed message with a zero-length body, and nothing reports it. An empty cipher is only legitimate when plain is also empty, since a zero-byte payload encrypts to zero bytes. So the failure test is cipher empty while plain is not.

On failure I shrink m_sendBuffer back to start, which drops the header and the packed bytes, and return. This keeps any messages queued earlier intact. I also raise a WARNING that names the message type. Frames are built in place in the buffer, so truncating is simpler than sending some kind of error frame. A test should make encryption fail on a non-empty encrypted message. It should check that no frame reaches the peer and that a warning is raised. It should also check that a truly empty payload still goes out.